The transfer test feeds the HTTP response parser only one hand-made bad server reply: a fixed response that announces a Content-Length of 100 but sends fewer bytes, then hangs up. Chunked transfer encoding is not exercised: chunk extensions, trailers, a missing final chunk, and a chunk longer than its declared size all go untested. So are duplicate Content-Length headers, an oversized header block, and a body that simply runs until the connection closes. I want each of these framings covered, so that good bodies come through intact and bad ones yield nothing.

Right now the test starts a bare QTcpServer, the "liar". On any request it writes one fixed response, a 200 with Content-Length 100 and a seven-byte body, and then disconnects. That gives me exactly one raw-socket case. Adding another means another server with its own lambda, and that does not scale to the half-dozen framings I want to check in HttpResponse::parseBody.

So I turn the server into an echo. It reads the request, takes the second space-separated field of the request line (the path), drops the leading slash, percent-decodes it, writes those bytes back as the whole response, and hangs up. A small helper, reply, builds the URL. It joins the status line, the headers, a blank line and the body, percent-encodes all of it, and appends it to the echo server's address. Each malformed reply then becomes one row in the existing table, with the raw bytes visible inline. The old liar case stays as the first row built this way.

The rows I want, and what each pins down:
- A well-formed chunked body, with a chunk extension (";x=y") on one size line and a trailer header after the zero chunk, must decode to "Update". This shows extensions and trailers are tolerated.
- The same chunks without the terminating zero chunk must give nothing.
- A chunk declared as 2 that carries "Update" must give nothing.
- Two different Content-Length values must give nothing.
- A single header line of more than 20000 bytes must give nothing. I am assuming the parser caps header size below that; I still need to check the limit.
- A reply with no headers at all and body "OK" must give "OK", read up to the close.

The chunk-extension row touches how a size line is cut. At present it uses line.left(line.indexOf(';')). When there is no semicolon, indexOf returns -1, so the code depends on how left treats a negative length. That is easy to misread and is probably version-dependent. I replace it with taking the first element of line.split(';'). That gives the part before any extension, or the whole line when there is none, without the reader having to think about negative lengths. The size check after it, at most 15 hex digits and non-negative, stays as it is.